Appending a paragraph at the end of the text, when the last paragraph is empty, decides whether to throw away the undo history by comparing each record's paragraph number with today's paragraph count. Records made on a longer or shorter text get judged wrongly, so history is either lost for no reason or kept when it no longer fits. A text that trims down to nothing also moves the empty last paragraph needlessly. Only history that really concerns the last paragraph should be dropped.

Today AppendParaEof puts the new node before the empty tail and calls UndoReachesPara(FParaCount). That flushes when any undo or redo record has PNum, plus one for utPlacePara, at or past the current count. A record's numbers count in the text it was made on, though. Undo records come before inserts or deletes that changed the count, and redo records come after them, so a fixed comparison against FParaCount is off by however many paragraphs the records in between added or removed. It can flush a history that never touched the tail, or keep one whose record edits the old last paragraph, which would then hit the new one. The trim also runs only after the placement decision. A text of only blanks ends up as an empty paragraph placed before the empty tail, moving it and perhaps flushing for nothing.

I will treat the records as one timeline. I start from FParaCount and walk back over the undo records, using each one's paragraph growth (utInsPara and utPlacePara +1, utDelPara -1) to get the count each record was made on. Then I walk forward and test whether the record touches the last paragraph of its text before or after its change. Trimming moves up front: an empty result is simply appended after the tail with no flush, since two empty paragraphs read the same either way. FCharCount then subtracts the trimmed count once. The header comment needs rewording. Tests should cover undo and redo records made at different paragraph counts, utPlacePara at the boundary, and a blank-only Trim append.